Every way an upgrade run can end in this updater does its own teardown by hand: optional rollback, disconnect, closing the registry key, closing the log run, then returning the exit code. Some endings only receive the session and key, so they cannot keep the run's connection and transaction state current, and "keep going" is signalled in different ways (-1, 0, an empty optional). I want all endings to close the run the same way and report the same state, with one shared meaning of "the run continues". No messages, exit codes or rollback behaviour should change.

Right now FailUpdate and FailUpdateWith take an UpdateSession and a RegistryKey. They log the message, send "rollback transaction", disconnect, close the key, call PL::CloseLogRun and return 4. BeginFailureEnding does the same without the rollback. InterruptedEnding already takes the MigrationRun, but it clears run.connected and run.in_transaction itself. The driver's endings (CannotUpgrade, StepNotBuilt, LockLostEnding, RegistryAheadEnding, ShowUpgradePlan) and TakeRunLock each repeat some version of this sequence. Because the session/key endings never see the run, they leave run.connected set after disconnecting, and the flag can drift from the session's real state.

My plan is to give MigrationRun one ending, End(code, rollback), plus CloseSession(rollback) for endings that must close the session before they report. Both take a Rollback choice: Always for the cases that roll back without checking today (FailUpdateWith, StepNotBuilt), IfOpen for the ones that check run.in_transaction and the connection first, and no rollback by default. Connection state should come from run.session.Connected() and not from a separate flag, so the connected field can go away from both structs. I could pass a bool for the rollback, but call sites like End(4, true) don't say what they mean. I could also keep the free functions and just add flag resets, but that keeps five copies of the sequence. TakeRunLock runs before there is a session, so it gets a key-only EndRun. The std::optional<int> alias RunEnd moves to a shared header, and TakeSwitch and CheckRunLock return it in place of -1 or 0.

Some edge cases need care. In InterruptedEnding, rolled_back has to be computed before CloseSession, because afterwards the session is no longer connected. It must keep the test on in_transaction as well as the connection. The registry key also has to stay open until dbVersion is read, so closing it belongs in the final End(4). BeginFailureEnding runs after "begin transaction" failed, so it must not roll back. FailUpdateWith keeps its unconditional rollback to match what it does now. In InterruptedEnding I'll make each branch its own FormatWide call with a literal format string, so neither string is picked at run time. The message text stays word for word the same.

The callers change with this. StepContext's Fail, CheckTransaction and Resume pass run_ in place of run_.session and run_.key. The driver's endings each shrink to a single End call, with a CloseSession call before it in LockLostEnding. Every includer of RunEnd needs the new header. I should also search for other readers of the connected field so that none still compile against a field that no longer exists.

Tests should check that every ending still returns 4 (ShowUpgradePlan its own code). Rollback should be sent exactly when it was before: always in FailUpdateWith and StepNotBuilt, never in BeginFailureEnding or CannotUpgrade, and only with an open transaction in LockLostEnding, RegistryAheadEnding and InterruptedEnding. After each ending the session should be disconnected, the key closed and the log run closed. The interrupted message should pick the rolled-back wording only when a transaction was open on a live connection.